Our segmented JPEG decoding does not match the reference decoder in two places. When a 0xFF byte is followed by more 0xFF fill bytes and then a stuffed zero, we treat it as the end of the data. A decoder that has reached exactly the last data bit also gives up one unit too early, where the reference decoder still decodes that unit from zero bits. Both should behave exactly as the reference decoder does, so the results agree, damaged files included.

Today destuff looks only at the byte right after a 0xFF. Any nonzero byte there, another 0xFF included, ends the data, so fill bytes before a stuffed zero are mistaken for a marker. The split across chunks also relies on a one-off pending check. The reference decoder skips extra 0xFF bytes as fill. A zero after them makes the run one data byte, and any other byte is a marker. I'll move the pending-marker handling inside the loop so it consumes one byte at a time. Extra 0xFF bytes are skipped and the flag stays set, so a run that crosses a chunk boundary resumes correctly.

The second gap is in exhausted. It uses >= against m_dataEnd * 8, which reports exhaustion when the position is exactly at the end. The reference decoder only notices missing data when it needs a bit, so the test should be strict >. The class comment needs updating to match. Tests should cover fill bytes before a stuffed zero, including across a chunk boundary, and data that ends exactly on a unit boundary.